The benchmark helper that gathers MP3 files under a folder uses its own directory walk. That walk can disagree with the program's real search, most likely for file names that are not valid UTF-8. Benchmarks should process the same files the program itself finds, so the measurements reflect real behaviour.

Right now mp3FilesBelow walks the tree with a QDirIterator over files in subdirectories, skipping dot entries. It keeps paths whose name ends in ".mp3" regardless of case, then sorts them. That is a second implementation of file discovery. It probably diverges from the program's own search on names that are not valid UTF-8, which the real search takes by their bytes. So a benchmark could silently skip or mangle files the application would handle. Rather than patch the iterator, I'd call SearchFolderFiles directly with ".mp3" and recursion on. I give it a throwaway core::JobContext so it reports nothing, plus a count it fills that I don't need.

Case handling of the extension now follows whatever SearchFolderFiles does, and I still need to check that. Sorting stays, so output order remains deterministic. Paths that are not UTF-8 may print badly, so the error messages in the tag-writing benchmark should go through pathnames::shownPath. A test should put a file with a byte-named path in a folder and check that it is found.